The test file has layout problems. The array of names in the EscapingNames test is packed several per line in uneven, hand-aligned columns. An extra blank line also sits after the using declarations. Both make the file hard to read and at odds with the formatter's output. Tidy the layout with no change in what the tests do.

Right now the names array in DamagedKitTest.EscapingNames crams many entries onto each line. They are aligned by hand into columns, and one row runs long because std::u16string(u"a\0b", 3) sits in it. The formatter would not produce this layout, and it is hard to tell which entries are there or to add a new one. Near the top there is also a doubled blank line between the using declarations and the Layout comment.

I will put one entry per line with a trailing comma, which is what the formatter gives for a braced list that does not fit. I will not reflow into new columns, since that just recreates the same drift. The entries and their order stay exactly the same, including the embedded-NUL string with its explicit length of 3, which must stay a constructor call and not become a literal. No behaviour changes, so no new test is needed. The existing loop over names should pass unchanged.